PDF export and the other places that save files through QSaveFile give different error texts for the same problem. Some report Qt's raw errorString, and some report nothing useful when the PDF painter fails. Every atomic write should behave the same way. When a write fails, the user should see one clear, translated reason, such as disk full, and no truncated file should be left under the chosen name.

Right now writePDF opens a QSaveFile on the path and hands it to QPdfWriter. Whenever open, painter.end() or commit fails, it throws ToolError with file.errorString(). When painter.end() fails without any I/O error on the file, that string is empty or meaningless. The project JSON code already maps errno into translated messages such as "disque plein". That mapping probably moves into a shared SafeWrite helper in base, and every QSaveFile user (self-test, transcript export, copyReplacing, job backups, PdfOutput) switches to SafeWrite::File or SafeWrite::writeFile. I'd rather have one helper than copy writeFailure into each caller.

Here I swap QSaveFile for SafeWrite::File and use error() in place of errorString(). Open and commit failures then carry the mapped reason. After painter.end() I only throw my own message, "l'impression n'a pas pu finir", when end() fails and file.hasFailed() is false. If the file itself failed, I fall through to commit(), which should refuse and report the real I/O cause. I still need to check that commit() really returns false once hasFailed() is set. A test should cover both paths: a full or read-only target gives the mapped disk message and leaves no file, and a painter failure without an I/O error gives the printing message.